Pressing Ctrl+C copies the maze code to the clipboard, but the game gives no sign that anything happened. A player can't tell whether the copy worked or what was copied. Ctrl+C should show a brief, translated note that names the copied code.

Right now CopyMazeCode puts the code on the clipboard when it isn't empty and then gives no feedback. The fix is a short-lived tooltip over the status line text1_, so the status line's own written text stays as it is. A message box would be too heavy for something this small, and rewriting the status line would overwrite what it already says. The note needs its own translatable string in this header, beside the other code captions, with %1 filled in with the code. Since it is user-facing text, the English translation file probably needs a matching entry, and that still needs a look. An empty code should return early and show nothing.

The same round of work puts How to Play on F1 and moves About below a separator. The How to Play text names Ctrl+C, so the copy note and the help describe the same thing. A test should check, in both zh_CN and en, that the note contains "已复制" or "copied" respectively.